Headers across the project are included by bare filename, as in "session_state.h" or "auth.h". That only works because every source folder sits on the include path, so names can clash and the layout of the tree tells a reader nothing. Many types also share one flat namespace. The app's root widget, the sign-in screen, the dashboard tools and the screen tests should instead include headers by their path from the source root. Session, dashboard and UI types should live in their own nested namespaces, and the dark theme should become a general theme, with no change in behaviour.

The root widget, MyApp, includes its collaborators by bare names: "session_state.h", "user_profile.h", "admin_dashboard.h", "dark_theme.h", "auth.h", "firestore.h" and others. It refers to SessionState, BoolNotifier, UserProfile, AdminDashboard, PeriodicTimerFactory and DarkTheme without qualification inside veltora::app. This works only because every folder is on the include path and all these types share the app namespace. The tree is being reorganised into app/session, app/dashboard, app/ui, app/services and platform/…. The types move with their folders into nested namespaces: session, dashboard and ui. DarkTheme becomes ui::Theme, in "app/ui/theme.h".

In this file I rewrite each include as its root-relative path: "app/my_app.h", "app/services/user_profile_store.h", "app/session/session_state.h", "app/dashboard/admin_dashboard.h", "platform/auth/auth.h" and so on. I could pull the nested namespaces in with using-declarations. Explicit qualification reads better, though, and matches how the other updated sources refer to these types. So I write session::PeriodicTimerFactory in the constructor signature. The default dashboard factory returns new dashboard::AdminDashboard. The rebuild connection goes through session::SessionState::isSession2faVerified() and session::BoolNotifier::changed. rebuild() reads the flag the same way. The window palette uses ui::Theme::background(), and the role comes from session::UserProfile. auth::Auth and auth::AuthUser already resolve, so they stay as they are.

The constructor signature has to match the declaration in "app/my_app.h". That header probably needs the same session:: qualification for PeriodicTimerFactory, and I still need to check it. The other files follow the same path and namespace moves. The sign-in screen moves to veltora::signin and takes its colours from ui::Theme, including a signInAccent() and a text() colour in place of the hard-coded white. The screen tests and the dashboard screenshot tool qualify dashboard::, ui:: and session:: and call ui::Theme::apply. The build must put only the source root on the include path, or a missed bare include will keep compiling silently. Any other file that includes "dark_theme.h" or an unqualified moved type still needs a look.

The logic is meant to stay identical: the same rebuild triggers, the same RootDecision::decide call, and the same background colour, assuming ui::Theme::background() returns what DarkTheme::background() did. The existing screen tests are the right check. They should still build and still show the dashboard after the 2FA flag is set through session::SessionState. A clean build with the reduced include path confirms that nothing still depends on bare-name includes.